The Excel export's Czech texts are registered in two places that disagree. The Excel filter and its dialog register their own copy, which has the .xlsx save filter and default extension. The shared registration of all the export filters' texts still has .xls. Whichever runs last decides what the save dialog offers, so a print window that holds both the PDF and the Excel export can suggest .xls for a file that is really an Office Open XML workbook. The texts should have one source, and .xlsx should be used everywhere.

Today the TfrxXLSExport constructor and TfrxXLSExportDialog::FormCreate both call frxRegisterXLSExportTexts. That function, in the XLS export source, adds XlsOLEexport, the Progress* strings and the whole TfrxXLSExportDialog caption block, ending with "Soubor Excelu (*.xlsx)|*.xlsx" and ".xlsx". The shared frxRegisterExportTexts, which the PDF side uses, registers the same TfrxXLSExportDialog key, but its filter and extension are still *.xls and .xls. The result depends on the order in which the filters are created. On a form with frxPDFExport1 and frxXLSExport1 side by side, the older .xls text can win.

I could fix only the extension in the shared function and keep both copies. That would leave two tables to keep in step, and the same drift would happen again. Instead I will put the texts in the shared function only, make its Excel entries say .xlsx, and carry the comment about the Office Open XML format along with them. Then I will delete frxRegisterXLSExportTexts and its declaration from the XLS export header. Both call sites will call frxRegisterExportTexts.

There is a snag. frxRegisterExportTexts is declared in the PDF export dialog header, which is also why the resource source includes frxExportPDF.h. Making the Excel export include PDF headers just to get that declaration would be a poor coupling. So I will give the declaration its own small header next to the resource source. The XLS export, its dialog, the PDF export and the resource source itself will include that header, and the resource source will no longer need frxExportPDF.h. Before deleting anything I still need to check that the shared function already carries XlsOLEexport and the Progress* strings that the XLS-only copy added, so that nothing goes missing. The old declaration comment says the function can be called again when the table is made anew, so calling it from more places should be fine. Repeated Add calls are probably harmless too, but I will look at how Add treats an existing key.

A test should exercise the real situation: a window that owns both filters. The test prepares the card's front and exports it through frxPDFExport1 and then frxXLSExport1, with their dialogs turned off and the workbook's progress turned off. It checks that the PDF reads back through pdftotext with the pupil's data and grades, that a row whose print flag is off is absent, and that the .xlsx file is written and not empty.